The kernel has no backpressure. Today a connection that floods frames can pile up unbounded work waiting for processing. A ztlogin server whose output backs up is treated like a slow user and closed, even though it is a shared server. Also, autotuned socket buffers let megabytes of output hide from the output limit. Instead, input per connection should be bounded, and a busy ztlogin server should slow the connections feeding it rather than being dropped.

Right now ClientContext only tracks the send queue and queued_bytes under send_mutex. The only limit is max_output_bytes, which closes a connection. Nothing counts how much of a connection's input waits for processing. So a fast reader keeps pulling frames no matter how far behind the processor is. The output bound also ignores bytes still sitting in the socket, which under Linux autotuning can be large. I want flow control by not reading a connection, so that its own TCP window slows the sender. There are two independent reasons to stop reading. One is too many unhandled frames. The other is feeding a ztlogin server whose output is full. So I keep a bitmask of holds in an atomic, read_holds, and read again only when it is zero. I also keep input_cost as an atomic counter: each frame counts its length plus a fixed overhead.

The server records its waiters as weak pointers in output_waiters and releases them when its queue drains. Each held connection remembers held_for, so that if the server disappears without draining, the hold is still lifted. I add sent_unchecked so I don't query the socket's unsent bytes on every send. Rearm needs to consider the holds rather than take a want_write flag. Tests should cover four things. A flooding client must be paused and then resumed once half of the input bound has been handled. A ztlogin server over its output bound must stay open while its feeders pause. Feeders must resume when it drains. Feeders must also be released when it is destroyed undrained.